During a rewrite, the rewriting audio device still writes new audio to the server piece by piece, as it arrives. If one piece is late, old audio beyond it stays for the sink to play. It should send the gathered new audio in one write, like the PulseAudio device.

Today topUpLocked writes each taken chunk straight from scratch, placed at write.position for an "at" write. ServerStreamState::offer now gathers the new audio: it answers keep while more is wanted and reports in write.kept how many frames are already held. The device has to hold those frames and write them together with the latest chunk. I mirror the PulseAudio device, which copies into a vector sized up front to the ring's size. Here I keep a member vector, kept_, and resize it to write.kept * 2 before appending the chunk. That trims it to match the state, so a gathering the state dropped (kept reset to 0) leaves nothing stale.

On keep, I count the chunk toward written so the loop advances, probably as the PulseAudio side does by reducing frames. A short take ends the round. Otherwise the write is data from kept_ if anything is held, else from scratch, for write.kept plus taken.frames frames. The "at" placement and the streamBase_ check stay as they are. The header needs the kept_ declaration. A test should pin three things: a late chunk during a rewrite leaves no old audio between pieces, the whole new audio lands as one write at newAudioAt, and a replaced request discards what was gathered.